BaseWidget carries too many responsibilities directly on its own interface: effect queues, property layers and periodic lines are all reached as widget members, and global free functions hold per-frame UI state. We want the widget's effect handling grouped behind a dedicated component, the way property storage and frame state are being grouped. The effects-and-sounds tests must keep checking the same queue behaviour after this, reaching the queue through the grouped component instead of through BaseWidget directly.

Today the effects-and-sounds tests read the pending overlay effects straight off the widget with GetEffectQueue(). Three tests rely on it. The first checks that two PlayOverlayEffect sets queue "Glow" and "Spark" and that Update empties the queue. The second checks what StopEffectByName leaves behind in the queue. The third checks that Hide empties the queue only when clearing is enabled. The same refactor elsewhere moves property layers behind GetPropertyStore() and frame globals such as the catch widget, the rendering flag and the clip stack into UIContext::Get().GetFrame(). So the effect queue is the matching piece for effects: widget->GetEffects().GetEffectQueue().

I am keeping the behaviour exactly as it is. Only the access path changes, so every expectation stays the same: the queued names and their order, the empty queue after Update, the per-row leftovers after a stop, and the 0 or 1 size after Hide. I could leave a forwarding GetEffectQueue on BaseWidget so these tests don't need to change. That would undercut the point of shrinking the widget's surface, and the property-store tests are also being moved off their forwarders. Other calls in this file still go straight to the widget: QueueOverlayEffect, StopEffectByName and GetEmitter, and the EffectNames helper is passed the widget itself. Whether those stay on BaseWidget or also move is something I still need to check against the new effects component.

The tests pin down that the grouped component returns the same queue, in the same order, with the same life cycle. That means it fills on queue, drains on Update, is pruned on stop, and is cleared on Hide depending on the flag.